When a TABLES variable in DUALMAP is really an identifier, with nearly every observation its own level, the procedure builds a table of one observation per level and says nothing. The output looks valid but tells the user little. DUALMAP should warn once for such a variable, stay quiet for ordinary categories, and still let the step succeed.

Today DUALMAP takes whatever variables the TABLES statement names and tabulates their levels without checking how many there are relative to the observations. An identifier column, such as one holding r0 through r99 over 101 rows, produces a nearly diagonal table that is not worth analysing, and the log gives no hint why. I want a warning, not an error. The run is legal and may be intended, so the step should still end with return code 0. The message goes in the message table as a W entry with one string argument and two integer arguments: the variable name, the level count and the observation count. The text explains why such a table says little. The level-to-observation ratio that counts as identifier-like needs deciding where levels are counted. It must catch 100 levels in 101 rows and must not catch a variable with 4 levels.

The test writes a dataset where id has 100 distinct values among 101 observations, since one id repeats, and b cycles through four letters. It checks the exact warning text with the counts 100 and 101. It checks that b gets no warning. It checks that the last "Variable " in the log sits 18 characters into the warning, just past the "WARNING: DUALMAP: " prefix, which shows the warning appears exactly once. It also checks that the step after DUALMAP, step 2, still ends with return code 0.